The firmware update dialog opens as an empty fixed-size window that only has its title panel and captions. The user cannot enter the device's IP address, search for a device, pick a serial port, choose what to update or whether to read back, or start the update. I want a working dialog for both forms. The network form checks the typed address and pings the device before launching the updater. The serial form lists the machine's serial ports. While a ping or the updater runs, the dialog must not be closed or started again. Without this, firmware cannot be updated from the application.

Right now the constructor applies a 640 by 460 window look, adds the title panel, and keeps the code and description labels. Set_Lang only sets the window texts, picking 1402/1403 or 1400/1401 by Form_Type. Nothing else exists. There are no inputs and no buttons. No logic reads Form_Type, Device_Model, Last_IP_Address, Update_Option_Index or Read_Back to fill anything. The dialog is a shell, and that is the whole cause: the update flow never got built.

I will build the controls as stacked panels under the title: an IP panel, a serial panel, an options panel and a button panel. The form is only known when it is shown, so a layout step hides the IP and serial panels, places whichever one the form needs above the options panel, and then sizes the client to fit. I could keep one fixed geometry and just disable the unused panel. That would leave a hole in the serial form, and the tab order would run through hidden controls, so I set the tab order per form as well. The constructor starts at the width of 449 with the network layout height. FormShow redoes the layout on every non-spontaneous show, because callers set Form_Type and Device_Model before opening the dialog.

Texts come from the language table. A blank entry should leave the English caption in place, so I use small apply helpers that skip trimmed-empty strings. The update-choice combo gets the same fallback. Rebuilding that combo resets its selection, so FormShow restores Update_Option_Index afterwards and clamps it to 0..2. The search button only makes sense for models 10000, 11000 and 20000, so it is hidden for the rest.

The network path checks each octet first: one to three digits, value at most 255. If any octet fails, error text 1437 is shown. If all pass, the dialog pings through an injectable Pinger that defaults to plat::Icmp_Echo, and it keeps the window responsive with processEvents during the ping. On success it stores the address and options, writes the update job, and runs the updater. For models 10000, 11000 and 20000 the job writer also reads the communication parameter file. If that read fails, no job is written and the error says why. A ping_res of 2 gives the warning 1436; any other failure gives 1437. The serial path only launches an updater for Device_Model 1 with a selected port. Its arguments are the port, the space-split option tokens, the .sim file and the bin folder. Run_And_Wait's timeout is reported as a warning saying the updater keeps running, and a failed start is reported as an error.

Edge cases. Typing "." in an octet moves focus to the next octet and is never inserted. Because the ping and the updater run nested event loops, a busy flag disables Update, Search and Cancel and makes reject a no-op, so Escape or a second click cannot close the dialog or start it twice. The option string always ends in a space, so the token split has to stop cleanly without producing an empty trailing argument. Serial ports come from /dev entries matching ttyS*, ttyUSB* and ttyACM*. The search dialog returns an IP that is trimmed and split before it is applied. Its exec goes through a replaceable hook so tests can avoid a real modal. The search dialog itself needs its grid and listener built to match.

Tests should pin down the token strings for each update choice with read-back on and off, and octet acceptance at 0, 255, 256, empty and four digits. They should also check dot navigation, the panel heights and visibility for each form, that reject is ignored while busy, and, with a stub pinger, which message appears for ping_res 2 versus other failures.